After a burst of requests, the extra pooled database connections stay open in the pools indefinitely and keep holding the database engine's memory. Connections that go unused for a while should be closed on their own, so the server's memory comes back down once the burst is over.

Right now, Pools can only recycle every pool through recycleAll. That method copies the pool pointers under mutex_ and then calls recycle on each one outside the lock. The per-pool state keeps a plain vector of idle Connections and records nothing about how long each has been idle, so there is no way to tell a stale attachment from one returned a moment ago. dropIdle and recycle remove everything, which is too blunt for this. I'll give each idle entry the time it came back and add a retireIdle(duration) to Pools and ConnectionPool and a retireIdle(time_point) to the per-pool state. In Pools, I'll move the snapshot-under-lock into a shared allPools() helper so that recycleAll and retireIdle both call pool methods without holding mutex_.

Borrowers take from the back of the idle vector, so the front holds the oldest entries, and retiring should close only those whose time is older than now minus idleFor. Borrowed connections must not be touched. The server timer then needs to call this periodically, along with malloc_trim, on a cadence independent of the normal tick. A test should pin down several things. A long threshold keeps recently returned connections. A zero threshold empties the idle list, and the retired attachment is never lent again. A connection that was borrowed during the retire still works and goes back to the pool afterward.